The unit tests for diphone unit files are repetitive and harder to read than they need to be. The path tests use a separate helper, split one topic across two tests, and compare `std::filesystem::path` objects. I would rather see the expected file names as plain forward-slash strings, so they read the same on every platform. The non-finite-value test writes out three near-identical blocks, one per field. I want these tests tighter and easier to extend, with the same coverage as today: the folder rules, no name collisions, and rejection of NaN and infinity in each data field.

Right now a free function `path_of` wraps `unit_path(phone_number(...).value(), ...)` and returns a `std::filesystem::path`. `FolderDependsOnTheFirstNumber` then compares that against paths built from literals like "bd/oclus/12.mat". A separate test, `NoTwoDiphonesShareAFile`, walks every pair from 1 to 46 and inserts `unit_path(a, b)` into a `std::set`. Both tests are about how a diphone maps to a file, so I want them in one test, with the helper as a local lambda. Having the lambda return `generic_string()` lets each expectation be a plain string in forward-slash form. That keeps the check independent of the native separator, and a failure prints a readable string instead of a path object. The collision loop keeps inserting `unit_path` results unchanged, since set uniqueness on paths is what it checks.

The non-finite test builds three separate `UnitData` values from `testing::voiced_unit(30, 10, 0.5)`. It poisons `dfn[7]`, `trm[3]` and `vzmt[29]`, then expects `unit_is_usable` to reject each one. I plan to loop over pointers to members `&UnitData::dfn`, `&UnitData::trm` and `&UnitData::vzmt`, with a fresh unit per field, writing the bad value through `(unit.*field)[29]`. The braced list only deduces if all three members share one type, so I need to confirm they are the same container type. Otherwise this does not compile and I would fall back to separate blocks.

Using index 29 for all three is the real edge case. For `vzmt` it was already 29. For `dfn` and `trm` the old indices were 7 and 3, so I need to check that the voiced unit with these arguments gives both fields at least 30 elements. If either is shorter, the write would go out of bounds rather than exercise the check. If they are long enough, 29 probably hits the last element, which is a useful spot to prove the scan runs to the end. Each field still gets a fresh unit, so one poisoned field cannot hide another.

Alongside this, the analysis tests drop `TheRestAfterABlankIsIgnored`, so that suite gets shorter too. In this file the tests should still pin down the seven folder/name expectations exactly, uniqueness across all 46×46 pairs, and rejection of both quiet NaN and infinity in each of the three fields.